The generated-data test file has grown well beyond its core job. Besides checking that the sample spheres, FST files and demo data load back and reconstruct correctly, it hand-decodes PNGs with zlib, runs the whole generator a second time to compare bytes, and probes number formatting, arbitrary sphere sizes and point-visibility refusals. This makes the test build depend on zlib and makes every run slower and harder to read. I want the file cut back to the essentials: closed, outward-wound spheres that load back exactly, FST formatting, the colour table, and demo points that reconstruct the model. The header comment should describe only that.

Today the file opens with a comment promising closed outward spheres, exact read-back, a PNG that decodes, identical bytes on every run, and demo reconstruction. It includes zlib.h, cstdlib, fstream and sstream to back those promises. A file-local ReadFile, plus a static Read on the GeneratedData fixture, slurps output files into strings.

The sphere test first loops over counts 4, 5, 7 and 33, checking the vertex count, 2*count-4 faces and ExpectClosedOutwardTriangles. It also expects SphereMesh(3, 1.0, 0) to throw. Only after that does it walk kSampleSpheres. A Numbers test round-trips AppendNumber output through strtod and checks that SnapToGrid stays within 5e-7 and at most six decimals. DecodePng verifies the signature and chunk CRCs with crc32, confirms the IHDR says 8-bit RGB and the chunk order is IHDR, IDAT, IEND, then inflates with uncompress. PngsDecodeToTheirPixels uses it on plane.png and on EncodePng output, and also expects EncodePng to throw on bad sizes. SecondRunWritesTheSameFilesAndBytes calls WriteAll into a nested TempDir and compares every file in OutputFileNames byte for byte. FormatVectorData/RefusesPointsTheViewsCannotSee throws four unseen points at the formatter.

I want the file to keep only what the data set fundamentally has to guarantee. That means the kSampleSpheres loop, FormatFst, the 256-entry colour table, and the demo reconstruction at the true poses. Everything else goes: the arbitrary-count sphere loop and its throw, the Numbers test, DecodePng with BigEndian, the PNG test, the second-run test, and the FormatVectorData refusal test. Once they are gone, ReadFile and the fixture's Read have no callers. zlib.h, cstdlib, fstream and sstream lose their users too, so they can all be dropped. The header comment should be reworded to promise exactly what remains.

I could disable these tests or move them into a separate slow suite. But disabled tests rot, and a separate target would still need zlib linked somewhere, so that defeats the purpose. Deleting them is the cleaner outcome. The same pruning is happening across the suite: the error-map rejection-boundary test and the notification counter in ViewPair, the workbench recolour test, and several transition tests with their chrono/thread includes. So this file is consistent with that direction.

There are edge cases to keep in mind. ExpectClosedOutwardTriangles is probably still called inside the sample-sphere loop, so it must stay defined. Otherwise an unused function in the anonymous namespace could trip warnings-as-errors. std::map and unordered_map stay included because the remaining helpers or the colour-table test still use them. TempDir and ScopedCurrentDir also remain, since the fixture still generates into a temporary directory.

Outside this file, the test target's link against zlib may no longer be needed. Whether any other test still uses it needs a look before I drop it from the build. The same goes for the generator functions that now lose test coverage, like EncodePng, AppendNumber and SnapToGrid: they stay in the program, just untested here. No new test is needed. What has to hold is that the remaining four tests still compile without the removed includes and still pass: sample spheres load back exactly, FormatFst's text, palette entries are distinct and match, and demo midpoints land within 1e-6 of the model's vertices.